Today, adding one text field to the entry screen means editing several places by hand and keeping them in step: the numbered field constants, the end of the field ring and the array size, and the row in the register-field table. Miss one and the window either stops or shows the wrong control. I want a new single field to be a single entry, with its index and the window's bounds following from it. Also, the table-check message the operator can see when the window stops is in English and should be Italian. The check and the column naming should work against a supplied table description and field list, so tests can exercise them.

At the moment the single fields after the register blocks live in two places. The field-index header lists each one by number, UltimoCarico = 64 up to MeccanogCin = 71, and sets Last to 71 and Count to 72 by hand. buildFields adds eight near-identical t.add calls that repeat those Field constants alongside the register column, the operator name, the heading, the caption, the key class and a lambda returning the member. A static_assert ties Garanz(2) + 1 to UltimoCarico and MeccanogCin to Last, so a forgotten edit fails to build. But the fix is still to change every number, and nothing in the compiler says which row lines up with which index.

I want one ordered, constexpr list of the single fields in this header. Each row gives the register column, the operator name, an optional heading register (-1 for none, otherwise Custodia or Deposito), the caption, the key class, a pointer to the RegisterRecord member and whether it joins the previous field as a check character. A row's Txt index is its position plus FirstSingle. The field-index header can then compute each constant with a consteval lookup by column, and a column with no row fails to compile. Last and Count come from the list's length. buildFields becomes a loop over the rows. I considered the other way round: keep the numbered constants and have the table read them. That still leaves the numbers and Last to maintain by hand, which is the problem I am trying to remove.

The members differ in type. Most are QString, but at least one, probably SspMeccanogNum, which the store stores as a Long, is an integer. So the member is a variant of two pointer-to-member types, and buildFields visits it to build the lambda. The heading moves from RegisterName(...) to an int so the row stays constexpr, with -1 mapped to the empty heading. The joinsPrevious flag replaces the trailing true on the two cin rows. The static_assert now checks that FirstSingle is 64, that UltimoCarico equals FirstSingle and that MeccanogCin is at most Last, so the header blocks still end where they did.

The field-index header will include this header, so this one must not include the field-index header back. I need to check that nothing here relies on Field:: names, since the comment only refers to Field::Last. It uses RegisterColumns, KeyClass and RegisterRecord, which must be complete at this point.

Separately, FieldTableProblem's text can reach whoever sees the window stop, so its messages become Italian ("il campo ... (colonna ..., indice ...)"). It takes a TableDescription, defaulting to RegisterTableDescription(), so the column-range and column-coverage checks can run against a description built in a test. ColumnOperatorName also takes the field list and the register description, both defaulted, so its results can be checked against a table other than the live one. Existing callers keep working through the defaults.

Tests should pin down three things. First, the computed constants still come out as 64 through 71, with Last 71 and Count 72. Second, RegisterFields() passes FieldTableProblem. Third, a description with an extra column, or a row list missing a single field, produces a non-empty Italian message. I also want one case where ColumnOperatorName is given a custom field list and returns that list's name for a column.